Updating an earlier result is slow on large workbooks. The keys of the earlier result's category sheets are read one cell at a time through automation, and the list of what the update changes is only worked out at the very end of the job, after the summary has gained its lookups, so reading its values then can mean recalculating them. I want an update to read the earlier keys and the summary's keys cheaply, before any lookup is calculated. The report itself (records added, moved and gone, categories added and removed) must stay the same and still come just before the job's success text.

Today noteKeys walks the lookup column of each earlier category sheet from the row after the header rows (or after the used range's first row) down to the last used row. It asks for each cell and reads its Value, so every row costs automation calls. Separately, reportUpdate builds the list of current key and sheet pairs from the summary table and then calls updateReport, all at the end of the run. By then the workbook probably holds lookup formulas, so reading the summary's values at that point likely triggers calculation, which is what makes it slow.

In noteKeys I will read the whole column at once, as one Range over blockAddress(first, lookupColumn, last, lookupColumn), and take the first value of each row. A block's Value comes back as a list of rows, but a single cell comes back as a plain value, so I wrap a non-list result as a one-row list. If last is below first, which happens when there are no data rows, I return before asking for a range. For the report, I split reportUpdate. A new step, noteUpdate, runs in runSteps right after planCategories, while the summary has been scanned but nothing has been calculated. It stores updateReport's lines in the job. reportUpdate then only tells those lines, and it stays at its current place, so the order of the report does not change. When the job is not updating, noteUpdate goes on without doing anything, so the stored lines stay empty and nothing is reported, as before.

JobState needs the stored lines, and the test automation's range needs to return a block's Value as rows of values. Tests should check several things. Earlier keys must be found over several rows and over exactly one data row. A sheet with no data rows must add nothing. The update report must have the same content, and it must still come before the success text.